Crossfading only works between tracks of identical format. When the next track differs in sample rate, channel count or bit depth, the player drops the fade: the first track plays to its end and the next one starts cold. The same happens with the fade on skip. Mixed playlists are common, so this is noticed. I want an opt-in setting that makes tracks of different formats crossfade. The outgoing track should be converted into the incoming one's format and mixed as usual. Pairs that cannot be converted should keep the ordinary transition, and the output should reopen once, in the new format.

Today `PreLoadNext` refuses to preload a next track whose bits, channels or rate differ from the playing decoder's, so no fade is armed. In `PrepareOutput`, a skip fade that finds the output in another format is simply stopped and its source released. The check for a minimum length also has a quiet flaw. It divides the next track's byte size by its own width and channels but by the current track's `SampleRate`. That never mattered while the formats had to match, but it will once they can differ, so it must use the next decoder's rate.

The plan is to keep the mixer itself single-format. Before the first mixing step, the outgoing fade-out source is converted into the format the incoming decoder plays. The other option is teaching the mixer about two formats, and that would spread format handling through `MixingStep`. Conversion belongs at the source, with the existing converter (`TFormatConverter::CanConvert`) deciding what is possible. A `CanFade` helper lets preload and the skip path ask the same question: same format, or convertible while the option is on. Anything else falls back to the old behaviour. That covers more than two channels, rates too far apart, and the option being off.

The tests are the larger part of the work. The fixture must write the new setting only when it is set, like `EqualPower`. The expected output has to be built independently of the product. For same-rate pairs I compute the conversion in whole numbers: mono to stereo by copying, stereo to mono as half the sum, and width changes as power-of-two shifts. Downward shifts round half away from zero, and the result is clamped at the top of the target range. 8-bit samples are unsigned around 128, so the sign handling has to be explicit. For pairs of different rates I use the product's converter. Re-deriving the resampler in the test would be a second implementation of it, and its accuracy is probably pinned by its own tests against a double-precision reference.

A subtle edge case is block size. The mixer reads the outgoing source in blocks, and the fade's end is decided at a block boundary after the gain reaches zero. A converted source delivers blocks sized to the incoming frame size, scaled by the rate ratio. So `Mixed` needs an optional outgoing block length. I derive it from `TResampler::OutputFramesFor` applied to the old block's frames, multiplied by the new frame size. When the rates are equal, that is just frames times the new frame bytes.

The parameterised suite covers 8 to 16 bits with mono to stereo, 24 to 16 with stereo to mono, 16 to 32, 32 to 8, and two pairs that change rate, one of which also changes channels and width. Each case checks three things: the output matches byte for byte, it is shorter than the two tracks played back to back (they really overlapped), and the output opened exactly twice.

A second test plays a chain that cannot fade. It runs from stereo into three channels, then to 96 kHz, then to 1 kHz. It expects plain concatenation and four opens. A third test covers the skip fade in real time. A stereo 16-bit track is skipped into an 8 kHz mono 8-bit one. The expected output is the heard part, then what was written before the flush, then the converted rest mixed over the new track using the shorter of the remaining time and the skip fade. It checks that the output opened twice.